Writing the filtered links back into the input box costs far too much memory with a big paste. The text is copied on its way in, and the box's undo history keeps its own copy of the replaced text. I want Ctrl+Z and Ctrl+Shift+Z to keep working without that doubled memory.

Today `ReplaceText` takes a `const Text&`, stores a copy in `text_`, and replaces the document through a `QTextCursor` edit block. Qt's undo stack then keeps the removed text in the document's own UTF-16 form, twice the size of the GBK bytes. `WriteInput` also takes a const reference, so `RunFilter` hands over `*clean_text` and a copy follows. `SetText` builds the new document while the old one is still alive.

My plan is to pass `Text` by value and move it through `Controls`, `TaskView`, `QtControls`, `MemoryControls` and `RunFilter`. `SetText` should clear the document before it fills it again. `ReplaceText` should take the current text without a copy, then set the new text, which clears the document and its earlier steps. After that it appends one custom `QAbstractUndoItem` that holds the old text as GBK and swaps it with what the box shows on undo and on redo. The cost is that undo steps before the replacement are lost, which the header must say.

Taking the text has a catch. When the box is not edited, `text_` is moved out, so `edited_` must go true so that `GetText` reads the document again.

A test should cover these:
- Undo after a replacement restores the old text.
- Redo brings the new text back.
- `GetText` is right after each step.
- The caret starts at the beginning.